A stacking run throws away how it judged the frames. After a stack I can see the result and a log line such as "Chose the best N frames", but I cannot get each frame's quality score or learn which frames were kept. I also cannot tell when the capture was taken, so runs from one session cannot be compared or put in order. The stacking job should hand back, on request, the per-frame quality and kept flags together with the source file and a reliable capture time. Callers that do not ask for this should see no change.

Today RunStackingJob picks a mode and calls reader.StackFrames for "all frames", "best frame" or a percentage and user-picked set. It returns the stacked count and optionally the best index and the alignment points. StackFrames already scores frames through ScoreFrames and falls back to sharpness when the contrast scores cannot fill the selection. Nothing records those scores or the kept set for the caller. The reader is getting an optional StackQuality out-parameter that records the measure, per-frame quality and kept flags. The job layer needs to accept the same pointer and pass it through to every StackFrames call. The worker's StackingJob struct gains a quality field to receive it.

The job clears quality at the start, as it does alignmentPoints, and passes it in each of the three StackFrames calls. After the switch it stamps the record with reader.Path() and a capture time. On failure (result < 0) it clears the ratings first, so a failed run carries no stale scores. It still carries the file and time. I could use CaptureTime() for the time, but that falls back to the header's local date. Read as seconds since 1970, a local date would probably be off by the time-zone offset. So I use the new UtcCaptureTime(), which reads only the DateTime_UTC field. When that is 0, I fall back to IdentifyFile's modification time in nanoseconds divided by 1e9. If the identity is invalid, the time is 0. This sits in a small anonymous-namespace helper, CaptureSeconds, so the policy lives in one place.

Edge cases matter. "First frame only" never reaches StackFrames with quality, so it gets no ratings. Frames picked by hand are not rated either, according to the header comment. Whether StackFrames really leaves the ratings empty for user frames still needs a look. "All frames" chooses nothing, but StackFrames now scores it when quality is requested and the region is larger than 2 by 2. Both new parameters default to nullptr, so existing callers compile and behave as before. The header comment for RunStackingJob has to describe the new contract, and the new include lines are needed.

Tests should cover the following. A header with a nonzero UTC date yields that date. A header with only a local date yields the file's modification time, not the local one. Quality stays untouched and harmless when null. After a percentage run, the kept flags match the number stacked. A failed run leaves empty ratings but still names the file.